The store test fixtures repeat, word for word, the same start-up and tear-down sequence for the settings store: reset, set the backend, the Jahrweiser/Fendrach/1.0 identifiers and the fallback path. Each fixture should bring up the store exactly as the program has it after start-up, from one shared definition, so the fixtures cannot drift apart.

Right now the registry test fixture's SetUp runs L_REGIST_Done and then sets the backend to its Registry object. It then sets the program identifiers Jahrweiser, Fendrach, 1.0 and sets the registry path to the temporary folder. TearDown calls L_REGIST_Done and clears the backend. The ini store fixture does the same thing, and the only differences are its backend and its fallback folder. If I change the identifiers or the reset order in one fixture, the other one silently diverges. I'll put StartStore(backend, fallback) and EndStore in the shared store test header next to TempDir, which now includes l_regist.h and l_str.h for this. A gtest base fixture is another option, but the two fixtures differ in backend type and path, so a free function taking both is simpler.

Each fixture then becomes a single call. The registry test passes Tmp.Pfad, and the ini test passes Tmp.Pfad / "fallback". I keep the order exactly as it is now: Done comes before SetBackend at start, and at the end Done runs and the backend goes back to nullptr. This keeps FallbackFile's expected layout under HKEY_CURRENT_USER/Software/Fendrach/Jahrweiser/10 unchanged. The existing tests should keep passing as they are. In the same spirit, the fuzzers' duplicated temporary-folder code moves into the shared fuzz header.